When a script language's program is a loop of statements, the parser stops at the first text that begins no statement and quietly ignores everything after it. The script still compiles, so the ignored code never runs and nobody is told. Grammars that opt in with "wholetext" "1" should get a "statement expected" error at that spot.

In MakeILScript, success today means only that the start rule matched and no error was recorded. A start rule built as a loop of statements matches as soon as the loop can go no further. The parser position is then left somewhere before the end of the text, and nothing checks what remains. When the grammar fails to match but names no error, the existing fallback is statementExpectedText at positionAfterSpaces. I want the same message when text is left over.

The check applies only when the compiled grammar reports wholeText. Other languages may rely on stopping early, so they keep the current behaviour. After a successful match I save the position and call GetEOL repeatedly to step over spaces, comments and line ends. I read where that leaves the parser, then restore the saved position so that buildILScript starts from the same state. If the unread position is at or below FParser.Size(), there is real leftover text, and I report it through positionText at that spot. I use that rather than positionAfterSpaces because I have already skipped the spaces and line ends myself.

It still needs a check that GetEOL really stops at end of text, so the loop cannot spin. Tests should cover three cases. Trailing junk after valid statements gives the error at the junk's position. Trailing comments and blank lines are still accepted. A grammar without the flag still compiles the same text as before.